On the two-step sign-in page, when turning two-step on or asking for new backup codes gets no answer, the member gets no hint that their codes may have changed without their seeing them. The page should say that the codes may have been replaced and load the status again, so the member knows to get fresh codes.

Today the setup callback always hands over a list of codes, and _afterSetup shows them and reloads the page. _newCodes treats a missing answer the same as any other reply that is not ok. In both cases, if the request got through but the reply was lost, the server may already hold new codes that the member never saw. The fix is to make the codes optional. When the enable got no answer, no codes are passed, and _afterSetup goes down a separate path. I'll check outcomeUnknown on the reply in _newCodes as well. Both paths lead to one member, _maybeReplaced. It sets a _codesUnsure flag, raises the unknown toast, renders and reloads the status.

A new _unsure label shows the warning only while two-step is active. If the reload shows two-step is off, the warning stays hidden. A successful new-codes flow clears the flag before it reloads. In _newCodes, the busy hold stays taken until the reload has answered. The header needs <optional>, which it probably already has. Tests should cover three things. First, the warning appears after an unanswered enable or new-codes call when status comes back active. Second, it is hidden when the status is inactive. Third, it goes away after new codes are actually shown.